When unpacking a resource entry fails, the extractor prints its own diagnostic straight to the terminal ("ExtractEntry item: ...", "Error initializine file in ExtractEntry"). Callers such as deinstaller creation ignore the failure entirely and go on. The reason should go back to the caller, which knows what the item is and decides how to report it, and the terminal should stay quiet. A failed deinstaller write should be reported, because an installation without one could not be removed.

Today ExtractEntry already records a reason in fExtractError, and callers can read it through ExtractError(). It also writes to stderr in three places: when mkdtemp fails, when the extractor fails in _Unpack, and when the rename fails. That gives two channels for the same failure. The terminal text names the entry's internal name and not what the user cares about, and it shows up under the installer's UI. I am dropping the fprintf calls and keeping fExtractError as the only channel. I am also making the rename message carry the destination ("cannot place it at …"), since that detail used to live only in the stderr line. The config-loader tests are also moving to expect no terminal output, so this keeps things consistent.

The extraction tests need to follow. The late-damage test currently captures stderr and looks for "f75". It should look in store.ExtractError() instead. The hostile-archives test should pin two things: stderr stays completely empty, and ExtractError() is non-empty for every case. The existing checks that nothing is written inside or outside dest stay. On the caller side, CreateDeinstaller needs to check the result and log the failure with ExtractError(). It should also stop if ConfigureDeinstaller does not return B_OK, instead of carrying on silently.